The program shows no icon of its own. Its window, its dialogs, the window manager's lists and the About box carry a generic one, even though icon files ship with the program. It should use its own icon in every size that is present, both when run from the build tree and when installed under a prefix.

The install-paths code already tells the build tree from an installed prefix: ProgramDataFolder returns the program folder itself in the build tree, and the prefix's shared data folder when installed. The icons sit in different places in the two cases. In the build tree they are icons/orvane-nr-<n>.png beside the program. When installed they are in the hicolor theme under share/icons/hicolor/<n>x<n>/apps/orvane-nr.png. I'll make the same comparison here rather than invent a second test. For the installed path I'll go to the program folder's parent, then to share, and normalise the result lexically.

I'll walk a fixed list of sizes from 16 up to 256 and keep only regular files. That gives smallest first and skips missing sizes. A directory that happens to carry an icon's name is skipped too. Filesystem errors go to an error_code, so a bad path yields an empty list rather than an exception. The Qt side builds a QIcon from the list and falls back to the theme when the list is empty. The declaration needs <vector>, and this file needs <string>. Tests should pin the order, the skipping of missing sizes and non-files, an empty list, and the installed hicolor names.